The trie lookup that advances the token searcher by one byte is on the hot path, and it does extra branching work for the common case of nodes with only a few children. It should stay fast and simple for those small nodes, and nodes with many children must still be looked up correctly.

At present `step` narrows the child range `[first_child, first_child + child_count)` with a hand-written bisection while more than 4 candidates remain, then scans the rest linearly for `b`. The comment already says most nodes have one or a few children. Even so, every call computes `hi`, tests the loop condition and carries the bisection code inline in a function that is probably inlined into `search`. My plan is to branch once on `child_count > 4`, mark that branch unlikely, and send it to an out-of-line `step_wide`. Everything else gets a plain linear scan.

I'll write `step_wide` with `std::lower_bound` over `bytes_` rather than keep the hand-rolled loop, since the children's bytes must already be sorted for the old bisection to work. It has to map the iterator back to a child index and still return 0 on a miss. Tests should cover nodes with exactly 4 and 5 children, present and absent bytes, and the first and last child.